Today, when the game runs in a terminal that cannot move its cursor (TERM=dumb, TERM unset, or a terminfo entry without cursor addressing), it still takes over the terminal and writes escape sequences the terminal cannot show. It should instead leave the terminal untouched. It should print one line to stderr saying why, suggest --window where that display is available, and exit with status 1. The backend should also report keys it has seen, not only keys held down.

At present termopen goes straight to takeover() and readsize() and starts drawing, whatever TERM says. A dumb or unset TERM, or a terminfo entry with no cup capability, then gets a screen of escape sequences it cannot render. The check has to happen before takeover, so that nothing is written to the terminal first. I am calling the terminfo helper undrawable(getenv("TERM")), which returns a reason or an empty string. It must handle a null TERM. A terminal name that has no entry on this machine gets the benefit of the doubt. On failure I write "dropple: " plus the reason. If canshow(display::window) is true I add "; try dropple --window"; otherwise the line just ends with a period. It goes out through writeall to STDERR_FILENO as a single line, then std::exit(1).

Separately, the backend table gains a keyseen entry. termkeyseen forwards to keysseen in the same way termkeydown forwards to keysdown. The pty tests should pin several things. TERM=dumb and unset TERM each produce exactly one newline, no ESC byte, and status 1. The terminfo unit test should cover nocup, withcup, and a truncated entry.